The app tests do not cover several paths that matter at runtime. Restarting the application in place has no test. Neither does a failing setup step, nor a build that fails because a plugin's setup errors or the application identifier is invalid. There is also no check that resize events reach listeners, or that the window command group answers title, visibility, scale and inner-size queries from the real GTK window. I want tests that pin each of these behaviours down, including the exact error messages, so that regressions in startup, restart and window reporting get caught.

Today the app test file covers single-instance handling: a second start brings back the hidden main window and exits with zero. Nothing tests what happens when the program restarts itself, when setup goes wrong, or what the window command group reports. These are the paths a point-of-sale shell hits in the field, and a silent regression in any of them would be costly, so each one needs a test.

Restart is the hard one because it touches process lifetime and the application's name on the session bus. I can't check it inside the test process, so I plan to run a separate probe binary, named through CORVANE_RESTART_PROBE, with a unique app id, and read its output and exit status. If it prints "ready\nrestarted\n", the restarted program became ready under the same id, which means the bus name was given up in between. If the status is 5, the final status came from the restarted run and the first run did not simply end on its own. The exact values depend on how the probe is written, which I still need to check. To run it I'll write a small helper on top of GSubprocess with a stdout pipe. A deadline timer cancels g_subprocess_communicate_utf8 after the given number of seconds; in that case I force-exit and wait so no child is left behind. When it finishes in time I remove the timer and read the exit status. The helper returns whether it finished in time, the status and the output. Spawn failures become ADD_FAILURE rather than a crash. The cancel callback only runs while the main context is being iterated, and communicate_utf8 probably iterates its own context, so I should confirm that the deadline actually fires. I'll allow 30 seconds.

For a broken setup step the app terminates the process, so the test has to be a death test, using the "threadsafe" style because GTK starts threads. The test matches "Failed to setup app: no printer spooler".

Build failures go through return values instead, so plain expectations are enough. A Plugin subclass whose setup returns "no state folder" should make build produce the error "plugin broken: no state folder". Setting bundleIdentifier to "not an id" should produce "not a valid application identifier: not an id". Both messages have to match exactly whatever the builder produces.

For the window group I'll use the probe builder. The test waits until the window is mapped, clears any earlier events and resizes it to 1300 by 900, then waits for a Resized event to reach the probe. After that it builds the core groups, finds "window", and sends requests labelled "main" with a responder that captures the answer. Title should be the JSON string "Corvane POS", is_visible should be true, and scale_factor should be 1.0, which assumes a scale-1 test display. For inner_size I won't hard-code numbers, because the window manager may not grant the full requested size. Instead I'll compare against the web view's real allocation, serialized as JSON with height and width, and only require the width to be at least 1024. That ties the answer to what GTK actually allocated.

Alongside this, the start page test gains a check that window.isSecureContext is true on the custom scheme page. The new window test also needs shell/core_groups.hpp included.